The storage's error messages describe what was being done, such as "reading the history" or "recording the change in the history". These phrases are plain literals and never reach the translator, so a user with another language sees English inside otherwise translated messages. They should be translatable.

Today ServerEngine::recordChanges and readHistory build their "what" descriptions with QStringLiteral. The descriptions are passed to server_.hasHistory and server_.read and probably end up in the error text the user sees. Because they are literals, lupdate never extracts them. The same phrases appear in the other server engine files and in the file engine; "reading the history" and "recording the change in the history" occur in both engines. That is why I want one shared translation context, storage, rather than one per class. Then each phrase is translated once and reads the same whichever engine fails.

These are free functions and methods in plain classes, not QObjects, so tr() is not available to them. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(storage) supplies tr() in that context, and it needs QCoreApplication included. I copy that struct into each engine source file and do not add a shared header. Where a phrase takes .arg(), the %1 placeholder has to stay inside the translated string. A test should run lupdate and check that these phrases appear under the storage context. It should also check that a failure still reports the same English text when no translation is loaded.